Another test file needs to run the live view so that Power 0 and the teach threshold show values above their range. The helper that does this is a free function local to one test file, so it can't be reused. It should be available on the shared test fixture instead.

Right now one test file defines a free function, runLiveViewShowing, that takes the ToolWithSensor. It copies the sensor's RAM into a set of live words. Word 5 becomes the given Power 0, word 9 the given threshold, and words 6 to 8 take RAM words 1, 9 and 10. These words become the measurement override for a run that clicks Stop once CTRL_POWER0 shows Power 0. Afterwards it clears the override and freezes the clock with useClock. The other test file, about typed numbers and steps outside the range, needs the same thing so it can put 2000 into Power 0.

I'm moving the helper into ToolWithSensor as a member. Inside the class it can reach m_sensor directly, with no pointer access through the tool. I'm copying the function in rather than writing a second version, because the word mapping is easy to get wrong. I'll also document the mapping in the header.

The three existing calls become m_tool->runLiveViewShowing(999, 1000). The existing tests should pass unchanged. The new tests will check that the spin box shows "2000" before anything is typed.